Deleting entries currently commits the deletions first and only then compacts the archive as a separate step. If compaction fails, the archive is left with the entries gone but the space not reclaimed, and the exit status does not say what kind of failure it was. Deleting and compacting should be one change that either fully happens or leaves the archive untouched. Failures should also report a status that reflects their actual cause.

Today DeleteWords removes each doomed entry inside a Batch and commits the batch with Finish. Unless --keep-space is given, it then calls CompactArchive(session) as a second, independent operation. A failure in that second step surfaces after the deletions are already durable, so the user sees an error but the entries are gone. The delete and commit failure paths also return kWordsNotDone rather than words derived from the status. I want the compaction to write its copy from the in-memory directory with the deletions applied, and commit nothing until that copy replaces the archive.

So when compacting, I call archive.Compact directly instead of batch.Finish. On failure I call Rollback and mark a copy of the status as undone, so AfterFailure drops the claims rather than committing them. On success the file was replaced by other means, so Batch needs a new Made() that releases the held output as printed. Every error exit now returns Describe(status).words. A test should check that a forced Compact failure leaves all entries present. It should also check that verbose "deleted" lines appear only after success, and that --keep-space still commits through Finish.